Scan and archive batch each drive the serial line on their own. They take the raw bytes, report how much they still lack, and get polled by a shared loop. This misses answers that arrive while the gateway exchange is still reading. It also gives the scan no way to give silent addresses a second, longer listen, and a batch cannot re-ask a meter and say so. I want one owner of the line that both jobs use. Scans should be able to recheck silent addresses with a longer wait, and batch progress should show how many times a row was asked again. The simulator tests must run this same path.

Today the scan rig and the batch rig in these tests copy what the command line does. LineScan gets a callback that sends a RequestBlock through AdapterLink::SendPacketExchange, and ArchiveBatch gets one that sends and ignores the result. Then RunLineLoop runs over the Rs232Port with five hooks: Running, Lacking, Receive, Tick and MsUntilDue. So each job parses its own incoming bytes and tells the loop how many it still lacks. Nothing catches bytes that the link reads during its own exchange with the gateway. A meter that answers quickly can land in that window and be lost to the scan.

The command line, the benchmarks and the view are all moving to a LineDriver. It is built from a port accessor and an exchange function, the job is attached to it, and RunLine(driver, …) takes only Running, Tick and MsUntilDue. Reception and the "lacking" count belong to the driver now. LineScan takes the driver directly instead of a send callback. ArchiveBatch keeps its RequestBlock callback but routes it through driver.Request, tagging the function code taken from the block's third byte, so the driver knows what answer to expect and can ask again. The tests have to build the same wiring. Otherwise they would be testing a path nothing else uses. That is why I change the rigs here and don't keep a local copy of the old loop.

In ScanRig I also hook the link's stray sink into driver.Found. Bytes that the exchange reads but does not own then reach the scan. That is the case the old loop dropped, and it matches what the scan benchmark does. The batch rig does not get a stray sink, and neither does the batch benchmark. The command line goes through ConnectLine for both jobs, and I still need to check what that wires up, so the rigs can mirror it if it matters.

Order matters. The driver is a member declared after port and link, because its lambdas use both. The scan must be declared after the driver, because it takes the driver by reference. Attach and SetStraySink go in the constructor body, after every member exists. The stray-sink lambda captures this, so it relies on driver being alive for as long as link is. Both are members of the same rig, so that holds. The batch lambda reads b[2], which assumes every request block has at least a header. That seems safe for archive requests, but it is worth a look.

ScanRig::Run gains a ScanRecheck argument with a default. Existing tests keep calling Run(first, last, waitMs) and still get a single plain pass. New cases can ask for a recheck with a long wait, or for rechecking every silent address. The command line fills these from the parsed arguments, with DefaultLongWaitMs as the fallback.

The tests should show three things. A plain scan through the driver still finds the same meters and can still be stopped after N results by the observer. A recheck pass picks up a meter that is too slow for the short wait but answers within the long one. A batch still completes its rows through driver.Request. A case where a meter needs re-asking should show AskedAgain above zero in the row.